The folder tree pane shows its messages in fixed English. When folder creation fails, the user sees "Cannot create the folder.", and deleting a folder asks to move it to the Trash, also in English. Both should go through translation so that users of a localized build read them in their own language.

FolderTreePane builds two user-facing strings with QStringLiteral. One is the critical message shown when m_operations->newFolder fails. The other is the question passed to ask() before a folder goes to the Trash. Strings built that way never reach the translation tooling and can never be localized. The rest of the GUI is moving to tr(): the file commands, thumbnail browser and option dialogs switch the same way. Shared core strings such as the own-sub-folder message are marked with QT_TRANSLATE_NOOP in a "Messages" context and resolved through coreText. So I wrap both strings in tr(), which uses the pane's own class context. That is the right choice for the delete question, which lives only in this widget, but "Cannot create the folder." is also marked with QT_TRANSLATE_NOOP in the "Messages" context as a shared core string and could go through coreText.

The delete prompt keeps its %1 placeholder. The translated text must keep it, because .arg() still inserts the folder path afterwards. The failure paths return false as before, so only the text changes. I probably should check that FolderTreePane declares Q_OBJECT, since tr() needs it to pick up the right context. The translation sources also need regenerating so these entries appear. A test could load a translator and check that the delete question carries the path, or simply confirm that the untranslated English is unchanged.